Sound numbers and slots of the player's PSTAT array are written as bare numbers or as private aliases that exist only in the shop's file. The shop calls its confirm sound kSoundChoice, while the pause code writes the same sound as a literal 15. PSTAT[5] and PSTAT[12] appear in several places with nothing to say what they hold. This makes the code hard to read and easy to get wrong when two places must use the same slot or sound. I want one shared name for each of these values, used everywhere, with no change in behaviour.

Today the shop file declares its own kSoundMove, kSoundChoice and kSoundRefusal as 14, 15 and 16. It plays the choice sound when a purchase is settled, when a talk line starts, when the bomb changes, when the exit is picked, when the keeper is introduced and when the weapon slot choice opens. It plays the move sound when the cursor steps. When a system is bought it writes the recovery interval into p.PSTAT[5], and when the bomb changes it writes the charge interval into p.PSTAT[12]. Both indices are also written in stage start and in the equipment keys, and PSTAT[5] alone in the table setup. They are read in the ship's recovery and charge loops next to PSTAT[6] and PSTAT[2].

The trouble is that the meaning lives only in whoever wrote each number. A reader of the shop has to know that 5 is the shield recovery interval and 12 the bomb charge interval. That only lines up because every file uses the same literal. The same holds for sounds: the pause code's 15 and the shop's kSoundChoice are one sound, but nothing ties them together.

I'll drop the shop's private sound constants and use shared sound names instead. In the shop that means kSoundConfirm for choices and kSoundCursor for cursor steps. The shared names are probably declared with the audio code, and that still needs a look. For PSTAT I'll add a PlayerStat enum next to the player's struct, with one named slot for every index the play code uses. I could instead give each file its own aliases, which is what the shop already does for sounds. That is exactly the pattern that let the same value drift under different names, so I'd rather have one definition. I'll base the enum on std::size_t, so the names index the std::array directly without casts. That is also why the header needs cstddef.

Values must not change. Every enumerator has to equal the literal it replaces: 5, 6, 2, 12, 10, 7, 20 and the rest. Likewise kSoundConfirm has to be 15 and kSoundCursor 14, or the shop will play different sounds. I'll check this against the shared declaration before relying on it. kSoundRefusal goes away with the others. I should confirm nothing in the shop used it, because Refuse only sets the face and text through KeeperSays. The comment above the enum notes that scenes outside play reuse some PSTAT slots for their own counters. Those uses keep their numbers for now, and the enum must not suggest a single meaning for them.

The other places that touch these values change at the same time: stage start, the equipment keys, table setup, the ship's state loop, the fly-out, the bombs and enemy damage. Effect and music numbers there get names too. One detail in the damage code: CNT[kBlastSound] holds a sound id, so kSoundBlast and kSoundRumble have to keep the values 2 and 20. The comment on RecoverShield still mentions PSTAT(5) and could be updated later.

Since this is a pure renaming, a test should show that nothing observable moves. A shop purchase of a system should leave the same recovery interval in the same slot. A bomb change should set the same charge interval. The cursor and confirm actions should request the same sound ids as before. Compile-time checks that each PlayerStat enumerator and each sound name keeps its old number would guard this cheaply and catch any later edit to the tables.